The clone paint source tests have grown long and repetitive. Several tests check the same behaviour, each with its own copy of the setup. The no-source case sits apart from the in-place table. Rotation and scaling have separate tests with different assertion styles. The single-channel output is covered twice, once at 8 bits and once at 16 and 32. Each test also builds worlds, masks and odd-depth layers by hand. I want the suite folded into fewer table-driven tests that keep all the behaviour they check today, so a new case is one row rather than a new test.

Right now the in-place test builds its clone through the fixture's Shifted() helper and runs five cases. Its pixel check hard-codes a shift of 10. A separate test, WithoutASourceWorldNothingIsSupplied, checks two things: with no source world, a normal request returns null and empties the area, and a copy request returns a transparent padded world over the same area. Both are really rows of the in-place table, so I am adding a source flag to each case and building the CloneProbe directly, with or without source.get(). The no-source rows then read naturally. An empty areaAfter means "expect an empty area and a null world, and stop". The pixel loop uses lround(c.shift) instead of 10, so the 9.996 row still reads as 10. It expects source pixels only when the case has a source and sx < 30, and transparency otherwise. The no-source copy row therefore has to be all alpha 0, which is what the old test asserted.

The rotation and scale tests share everything except the transform, the area and the probe points, so they become one table. A probe carries fractional source coordinates, and a negative sx means "transparent". That covers the rotation's three sampled points and its three empty points, as well as the scale's two bilinear points. Merging makes the checks a little stricter. Both cases now assert WillSampleInPlace is false, that the area comes back unchanged, and that the world's size equals the area's size. For the turned case that size is 40 by 40. Alpha is checked as exactly 255 where the old rotation test allowed ±1. The second scale probe now gets an alpha check too. The scale case's request rectangles grow from 20 by 20 to the shared 40 by 40. That should not matter because the area is what is resampled, but I will confirm it does.

The single-channel output at 8, 16 and 32 bits collapses into one loop over depth and shift. It needs to build a source world at any depth from one generic pixel description, and read a buffer sample regardless of depth. Those helpers probably belong in the shared test support, where the other test files are also moving toward common helpers. The alpha lambda gives 100 + x, 1000 + x or x / 64 per depth. Because of the mixed ternary it yields a double, so the comparison is exact at every depth. The mask rectangle is now 10 by 30 for all depths, so the deep and float cases check 30 columns on every row instead of 40 columns on every third row.

The depth-check test builds its odd 12-bit layer by hand, which I will swap for a shared odd-depth layer helper. Masks everywhere will come from a mask builder that takes coverage as a fraction from 0 to 1. The Case structs also shrink to one line of fields each.

I am dropping two things. One is the SetSourceWorld test. The other is the GetCheckoutManager expectations in the checkout test, which stay focused on calls reaching the manager. These check accessors rather than rendering. Before removing them, I still need to see whether anything else covers the source-rectangle move.

What must stay pinned down: shrinking at the source edge, the 9.996 rounding, copy-mode padding and referencing, the left-side shrink, the no-source behaviour, resampled placement at the area corner, transparency outside the rotated source, and exact single-channel alpha with zeros where the shift leaves no source at each depth.